The CLI's project-table helpers mark the direction with a bare bool ("slaveToMaster"), so calls like saveImportedTable(opened, true, …) give no hint of which table they touch. The header also pulls in the whole application state just to find a project's files. The helpers should take the named direction type the rest of the EtherCAT code uses, and depend only on the project-folder argument and its files, so that command code stays readable and decoupled from the GUI state.

Right now tableOf picks slaveToMaster or masterToSlave from a bool, and saveImportedTable takes the same bool. loadProjectTables takes a full AppState, and OpenedProject holds an AppState, so this header includes app/AppState.h even though the CLI only needs to know where the project's documents are. The workbook and document code around it is moving from bool flags to the Direction enum (with kDirections for iterating both). If the CLI keeps its bool, every caller would have to convert back and forth, and a swapped true/false would go unnoticed.

I'll include ethercat/Direction.h and make tableOf compare against Direction::SlaveToMaster, with Master To Slave as the other branch, just as the bool did. saveImportedTable gets a Direction. I'll swap AppState for ProjectArgument, from cli/ProjectArgument.h, as OpenedProject's member. loadProjectTables will take ProjectFiles. My guess is that ProjectFiles is declared alongside ProjectArgument, but I still need to confirm it. Keeping the project as a CLI-level argument, rather than a slimmer AppState, is what removes the dependency on the app layer. Then I need to update the source file and every command that reads opened.state or passes a bool, and probably the tests. A test should check that each Direction value selects its own table and that an import lands in the table it names.